The canon reader always converts entries from TT to UT with one fixed ΔT model. Callers cannot choose the ΔT, with its model and any adjustment, on each call, and the stored TT Julian Day is lost after conversion. Every call site, including this hatching test, needs to pass a ΔT choice and receive an entry that keeps both UT and TT times.

Today `CanonReader::openFirst`, `openAt` and `readNext` fill an `EclipseRecord`. `convertToUniversalTime` turns greatestJd and the calendar date into UT using the ΔT model alone, with `kDefaultDeltaTModel` as its default. The stored TT Julian Day is overwritten, so nothing downstream can reconvert with a different ΔT or recover TT. The fix I'm planning is to pass a `DeltaTChoice` (the model at the TT instant plus an adjustment) with every reader call. Each call then fills an `EclipseEntry` that carries greatestJdTt beside the UT fields. I'm not keeping the choice as reader state, because it must follow each call.

This hatching test iterates every file with openFirst/readNext. It only needs the new entry type and a default `DeltaTChoice{}`. It still computes circumstances from `deltaTSeconds(DeltaTModel::kBuiltin, t)`, so its expectations should hold as long as the default choice matches today's conversion. That is worth checking. The convergence, sky, conversion and fuzz callers change in the same way.